When several downloads run side by side into the same folder, each one keeps its own view of how much it may still write before checking free space again. Together they can eat into the free-space reserve that should stay untouched. Nothing is held back either for rewriting the download record, which is written as a fresh copy and can be larger than the reserve. On a small, nearly full disk, a file that does not fit should fail alone. The other downloads should still finish, and the record should still be rewritten.

Today each `SpaceReserve` is built on a `Directory` and sets its own `reserve_`, the smaller of `kLargestReserve` and one hundredth of the filesystem size. It also sets its own `allowance_`, which is the spare space beyond the reserve, capped at `kReadingInterval`. `Claim` only reads the filesystem again once a write exceeds that allowance. With one transfer that works. With several reserves on one filesystem, each holds a separate allowance of up to `kReadingInterval`, and together they can write past the reserve before any of them reads again. The cause is that the allowance belongs to the filesystem, not to the individual reserve.

So I want one shared account per filesystem, found by the volume from `directory.Identity().volume`. It holds the reserve, the allowance and a mutex, because I don't want to rely on transfers writing from one thread. A registry maps volume to `weak_ptr<Account>`, so an account lives only while some reserve uses it. I drop expired entries on each lookup so the map doesn't grow. `SpareAfter` moves onto the account and counts the reserve plus everything kept for replacements. `Claim` takes the lock, re-reads when the shared allowance is too small, and deducts from it. When a new reserve joins, it reads the free space at once and overwrites the shared allowance. That reading is current, so it counts for everyone. I could have each reserve subtract the others' outstanding allowances instead, but a single shared figure is simpler and cannot double-count.

The second gap is the record. It is replaced by writing a copy, so while the copy is written, the old file and the new one both sit on disk. If downloads fill the disk down to the reserve, that copy may not fit, especially when the record is bigger than the reserve. I'll add a `ReplacementRoom` for a path. It keeps the file's current size plus a growth margin, `kGrowth`, in the same account, so downloads cannot take that space. `Refresh` restats the file after it changes. Whenever the kept amount changes, the allowance drops to zero, because more room kept can mean less may be written than the last reading allowed. The destructor gives the room back by keeping zero.

There are some edge cases. The room is meant never to break the caller, so its constructor and `Keep` are noexcept. If the directory cannot be opened, or memory for the bookkeeping fails, no account is attached and `Keep` does nothing. A path without a slash resolves to ".". A missing or unreadable file keeps only `kGrowth`. `SpareAfter` guards both `available < keep` and the subtraction, so nothing wraps around. Its error message will now quote the reserve plus kept rooms, not the reserve alone.

Other code has to follow. The header needs the nested `Account` declared, reachable from `ReplacementRoom`, and an `account_` shared pointer in place of the old members. It also needs `~SpaceReserve` declared, since it is defined out of line, plus the room class with `kGrowth`. The download pass probably has to hold a room for the record for the whole pass and refresh it after each record write. How it learns the record's size is worth checking; the ini side is gaining a `SizeOnDisk` that may serve.

A test should mount a small filesystem and write a record larger than the reserve. It should offer two files, each about 60% of what is left after the reserve, the record and `kGrowth`, plus a small file. At 1, 2 and 6 parallel transfers it should pin that the first completes, the second fails and the small one completes. The pass should still reach its end, the folder should hold only the expected files, and the record should show the first file's date and none for the second.